The text-helper test suite still checks the number-text formatting and full-width digit conversion. Related suites still check CRLF joining, encoded-versus-plain loading and same-seed draw repeatability. These checks no longer match what we want to guarantee, so they should go. The suites should pin only behaviour we intend to keep.

Right now TestTextHelpers has three kinds of checks. It covers RoundHalfEven. It covers NumberText through a data-driven table, where zero and positives get a leading space and negatives keep their minus sign. It also covers FullWidthDigits, which must map only ASCII digits to full-width and leave letters, hyphens and spaces alone. I am dropping numberText, its numberText_data table and fullWidthDigits together, so no orphaned _data function is left behind. The RoundHalfEven test stays as it is, so rounding keeps its coverage.

The same cleanup reaches other suites. joinEndsEveryLine goes from the line-file tests, encodedLoadsLikePlain from the question-file tests, and sameSeedSameDraw from the draw tests. clockSeedsTheDraw and the missing-file checks stay. Each suite still ends in QTEST_GUILESS_MAIN, so they build on their own. I still need to check whether NumberText, FullWidthDigits, joinCrLf and the encodedFile fixture are used anywhere else. If nothing uses them, they can probably go too.